Every parameterized test file declares its own case struct with a name field, a PrintTo overload, and a lambda that turns the name into the test suffix. model_with is also defined twice, once in the automation test fixture and once privately in the simulator tests. This copy-pasted boilerplate drifts between files, so it should be shared in one place.

In this probe test, ProbeCase carries a const char* name. A local PrintTo prints that name so gtest listings do not dump raw bytes, and INSTANTIATE_TEST_SUITE_P gets a lambda that returns std::string(info.param.name). The same trio appears in the registration, failure, secret, readiness and simulator suites. The simulator's Row even uses std::string for the name and has its own model_with built on std::function. I want one named-case base in a test support header. Each case struct will inherit from it and reuse a shared case_name generator, and the base supplies the printing.

Plain aggregates with a base still accept brace initialization in C++17, with the first brace element filling the base. So ProbeCase{"error_page", model_with(...), 1000, ...} should keep compiling, but I'll check that against the chosen standard. model_with belongs next to Model, so it moves into printer_sim/models.h and this file switches its using-declaration away from automation_test. The old fixture copy then probably needs to go. The listed test names must not change. In particular "error_page" and the other suffixes must still come out exactly as before, and gtest must keep printing names, not bytes.